The test fixture's schema snapshot (each user table with its columns and indices, then the stored queries) is not dependable. It walks the live table collection while reading each table's details. The snapshot should list every non-system table exactly once, complete, whatever that per-table reading does to the collection.

The snapshot helper refreshes `base.TableDefs()` and loops over it directly. It skips names starting with "MSys" or "TLRSys". For each remaining table it appends a "T" line, then calls `Columnas(td->Name())` and `Indices(td->Name())` inside the same loop. Those helpers probably reopen or refresh the table definitions themselves, which can invalidate the collection being iterated or the `td` it yields. The result could be skipped or repeated tables, or a crash. Reworking `Columnas` or `Indices` to avoid touching the collection would spread the fix across shared helpers, so I would rather change only the snapshot.

My plan is to first copy the qualifying names into a `std::vector<std::string>`, using the same two prefix filters. I then build the output from that stable list. The text format stays the same, the enumeration order is kept, and the query section is untouched. A test should pin down that a database with several generated tables produces one "T" block per table, each with its columns and "I" lines.